When the exclude rules leave an entry out of one side's load, the compare acts as if that entry is not there at all. If the excluded entry is a directory and the other side has a file of the same name, or the other way round, the entry that was loaded gets uploaded or deleted on top of it. This happens with kind-specific excludes such as "foo/". That pairing should be reported as a conflict. Separately, a server time that lies after the moment of the compare should not count as proof that the remote copy is newer.

Today `TCompareRules` carries the case-folding, journal and listing-zone settings, and nothing about what the excludes dropped. Unmatched local entries are uploaded or created, and unmatched remote ones are deleted or removed. Because an excluded name never reaches the lists, a file on one side whose name matches an excluded directory on the other looks unmatched. An exclude like "foo/" only hides the directory kind, so this case does come up. I will add two vectors of excluded entries to the rules, one per side. Each entry records the key and whether it is a directory, since the kind is what decides whether there is a clash. Links on the other side, and entries of the same kind, are skipped: of the same kind, the same rule left both out. A mismatch is reported as a conflict under the excluded key, so that nothing inside it gets a verdict. That also means remote verdicts have to skip the blocked key itself, not only entries inside it.

The core's `remoteExcluded` changes from plain strings to this entry type, and it gains a `localExcluded`. The delete guard now keeps both sets. I am also adding an optional `nowUtc` to the rules. `CompareTimes` will answer Unsure instead of RemoteNewer when the remote time is after it, because a future-dated server time proves nothing. Tests should check a few cases. An excluded local directory against a remote file is a conflict, with no delete for that file. An excluded remote file against a local directory is a conflict. Same-kind pairs and links add no conflict. A future remote time gives Unsure.